In the response heatmap, the number at the scale's right end (for example "83.3" at 60 Hz) can run into the notes printed beside the scale ("ms: green within one refresh…" and "one refresh = 16.7 ms at 60 Hz"). At low refresh rates the end label has more digits and the collision gets worse. The notes should always start clearly after the end label, whatever the refresh rate, so the figure stays readable.

Right now drawScale centres each tick label on its tick in an 80-pixel-wide rectangle, so the label at the scale's end spreads half its width past the scale's right edge. The two note lines start at a fixed left + width + 16. That 16-pixel margin ignores the label's width. "83.3" at 60 Hz may just fit, but at 24 Hz the label becomes "208.3" and at 0.5 Hz something like "10000.0", and then the label's right half reaches into the notes.

I'll compute the notes' left edge once, as a notesLeft value: the same 16-pixel margin plus half the horizontal advance of the end label's text, using the painter's font metrics and report.toMs(5) formatted the same way the label is. Both note lines use it. This keeps the notes' position tied to the real label text. A fixed larger margin would waste space at 60 Hz and could still fail at very low rates. The 420-pixel note rectangles stay as they are. I still need to check that the figure is wide enough for the shifted notes at the longest label.

The test should look at the pixels, not the arithmetic. Below the matrices, starting just right of the last heatmap cell, I'll scan about 100 columns and track the widest run of columns that hold only background colour. It should be at least 12 pixels, and ink (the notes) should come after it. Smaller gaps between glyphs or between words should not count. I'll run it at 60, 24 and 0.5 Hz so that both short and long end labels are covered.